When a plan step lands on a closed day, the plan sheet shows it in its "Closed" column, but the calendar export drops this. Anyone who subscribes to the exported file never learns that a step falls on a holiday or other closed day. The plan step event description should say so in a short line. Also, the three calendar exporters (plan, chronology, repeat) each keep their own copy of the same date-row loop. That loop should live in one place so the next change to it does not have to be made three times.

Today PlanCalendarEvents, ChronologyCalendarEvents and RepeatCalendarEvents each do the same thing. They post the table if it is not in Browse state, then walk every record. For each one they build a RowReader, read the "Date" field, and count the row in out.leftOut when it has no date. Otherwise they build a CalendarEvent and push it. At the end they call MakeUidsUnique and return. Only the body that fills the event differs. The plan exporter never reads the "Closed" text of a step, so the description has lines about master steps, locks and the plan name, but nothing about closed days.

The closed-day note is one guarded AddLine in the plan body. I trim row.Text("Closed") and, if it is not empty, add "Falls on a closed day: <text>." I put it after the origin lines and before the lock line. Then it reads as a fact about the date, next to the other date remarks. The plan name stays last. Because the column holds text and not a flag, I copy its trimmed content rather than just say "closed".

Before touching the plan body I pull the shared loop into a file-local helper in an anonymous namespace. It is a template over the event-making callable, so each exporter passes a lambda that takes the row, the record index and the unwrapped TDateTime and returns the event. I pick a template over std::function because the lambdas capture locals by reference and this keeps things cheap. The helper also does the Post check, so each exporter loses that line. The chronology lambda needs the index r, which its body probably uses. The plan and repeat lambdas leave that parameter unnamed. Inside the lambdas, `*date` becomes plain `date`, since the helper has already unwrapped it.

One ordering point needs care. In the plan exporter, steps used to be posted before keyDates and the master lookups were read. Now the post happens only when the helper runs, after those lookups are built. They read other tables (PlanKeyDates, MasterSteps), so posting steps later should not change what they see. Still, I should check whether posting PlanSteps can change the key-dates table or its RelativeTo values through the engine. If it can, the post has to stay up front. The lambda's `return e` replaces the push_back. A bare return like that relies on the compiler to move or elide, so no copy cost comes in. MakeUidsUnique still runs once per sheet over the whole list, as before.

For edge cases: a Closed field that holds only spaces must add nothing, which the Trimmed check covers. Rows with no date still count toward leftOut and make no event, in all three sheets. An empty table returns no events and a zero count. Because leftOut is now kept in one place, a mistake there would hit all three sheets at once, so the tests should check each one.

Tests should pin down the following. A plan step with a non-empty Closed value gets the "Falls on a closed day: …." line in its description, in the right order next to the lock and plan lines. A blank or whitespace-only Closed adds no line. For each of the three sheets, rows without a date are counted in leftOut and left out of the events, and UIDs stay unique when two rows clash. Event output for the chronology and repeat sheets should match what they gave before, since their bodies do not change in meaning.